When a job cannot write an identifier into its request address, each job currently refuses it in its own way. They use different messages, log differently or not at all, and use different checks. Contact group fetches should refuse the same way every other job does.

Right now ContactGroupFetchJob::start() checks the resource name itself with PeopleService::isContactGroupResourceName. When the check fails it logs "Refusing to fetch the contact group", sets Unclassified with an "Invalid resource name" string, and emits finished. The person fetch and the calendar, event and file jobs each have their own version of this: some log and some don't, and some test the name while others test for an empty URL. The URL builders already return an empty QUrl when an identifier can't go into the path. So the empty URL is the one signal all of them share. I'd rather have one check on JobPrivate that all jobs call than keep the name check here or use the shared helper taking a JobPrivate reference.

So I build the URL with fetchContactGroupUrl first, pass it to d->acceptRequestUrl, and only then enqueue it. This depends on fetchContactGroupUrl returning an empty URL for names the old check rejected, so that needs a look. The listing branch is untouched. A test should cover a name that can't be written into the path: it should give Unclassified with the shared message, and no request should be sent.